In the key-generator window, the "SS :" and "CCP :" captions run a little into the input boxes beside them, so the label and the field overlap. Each caption should end before its box begins, so both stay fully visible and clickable.

In the FrmGenCle constructor, Label1 and Label2 start at 120 twips and are 735 wide, which puts their right edge at 855. TxtSS and TxtCCP start at 840. The captions therefore cover the first 15 twips of each input box. That overlap can clip the box border or catch clicks meant for the field. The two "Clé:" captions at 2760, 495 wide, end well before the result labels at 3300, so only the left pair needs fixing.

I will narrow both captions to 690 twips. They then end at 810, which leaves a 30-twip gap before the boxes. I prefer this to moving the boxes right, because moving them would shift the "Clé:" labels and result labels too and could push them against the 5025-wide frame. I still need to check that "SS :" and "CCP :" fit in 690 twips at the form's font. A test should confirm that each caption's right edge is left of its text box's left edge and that the caption text is not elided.